The date parsing that decides whether a text can be stored in compact form is being rewritten to check eight bytes at a time. The store test only covers two broken near-dates, so it could miss a text that is packed wrongly. Examples: fields larger than their bits can hold, a stray letter or punctuation in a digit place, or a wrong separator. The test should round-trip such texts exactly. It must also keep checking the unpacked copy of the GUID row however long the sample list gets.

Today `addCompactText` checks the separators one byte at a time. It reads each field digit by digit through a small lambda and marks the text bad when a byte is no digit. It also rejects a month above 15, a day above 31 or an hour above 31. I am replacing this with `digitPairs`, which loads a 64-bit word, compares the separator bytes under a mask, and checks that every other byte is a decimal digit. It checks the high nibble and also adds 6 to each byte so that a digit above 9 shows up. A wrong word test or a shifted field would quietly pack a near-date and change the text read back, so the test has to catch that.

The sample list in the test gains texts aimed at those paths. "00:75" and "23:59:99" have a minute or second that a six-bit field cannot hold. "31:63:63.999" sits right at those limits and at the hour limit, and it must read back unchanged whichever way it is stored. "9999-15-31" puts the month at its limit. "2005-06-3a" and "0/" put a letter and the byte just below '0' in digit places; the second one probes the check that the high nibble is 3. A comma in place of the dot tests the separator mask in the last word. I expect each of these to round-trip exactly, whether it is packed or kept as text.

Adding samples breaks a hidden assumption. The check on the batch kept as read uses row 1006 because 1006 modulo the old list size landed on index 6, the GUID. With a longer list that row probably holds some other text, so the match would fail or test the wrong thing. Picking a new fixed number would break again with the next sample added. I would rather find the first row from 1000 whose index in the list is 6, and use it for both the matching and the near-miss needle.

The rest of the test, including the walk along a row compared with cell-by-cell lookups, runs over every sample. The new texts therefore go through substring search as well as storage. The `textMatches` checks on rows 0 and 6 index the start of the list, which is unchanged, so they keep their meaning.